Generating the monster pictures is slow. Each frame is rendered on its own, so the work every frame of an animation shares, such as the fallen corpse in the death animation, is redone each time. The game-view preview then renders the same pictures again. I want the run to be faster and the output to stay exactly the same.

Right now `MonsterPicture` builds one frame per call. For `DeathAnimation` that means rendering the corpse and measuring its lowest row and opaque centre on every frame, only to use the result for the shift and the last frame. The generator loops over frames calling it, and `WriteGameViewPreview` calls it again for frame 0 of each view and for the last death frame. I'll make the header expose a function that returns every frame of one animation as a `std::vector<Canvas>`. Shared setup then happens once per animation. I'll keep `MonsterPicture` as a thin wrapper that indexes into it, so existing callers and tests keep working. I prefer this to a hidden memo cache inside `MonsterPicture`, because that would add global state to code that is otherwise pure.

The generator will collect the frames per set and pass them to the preview instead of re-rendering. The preview then has to find frames by summing `FrameCounts` of the earlier animations, so it depends on file order. Memoising `NearestCellColour` there is a cheap extra win. A test should check that the vector's size matches `FrameCounts[set][animation]` and that each element equals the `MonsterPicture` result. It should also check that the written files stay byte-identical.